When pmtest_script_start is given a directory as its script path, the directory opens as a stream, every read fails, and the result is an empty script that plays and ends the program with success. A read error partway through a script file is also missed. Both cases should report an error and return failure instead of running.

Today pmtest_script_start opens the path with std::ifstream and treats only a failed open as unreadable. It then pours in.rdbuf() into an ostringstream and hands text.str() to parse_script. On a directory the open succeeds, the rdbuf copy yields nothing, and parse_script probably accepts the empty text as a script with no steps, so the player runs nothing and exits cleanly. The rdbuf insertion also gives me no clean way to tell a read failure apart from end of file.

I check std::filesystem::is_directory first, with an error_code so that a path it cannot stat falls through to the existing "cannot be read" check. A directory gets its own message, "is a directory". Then I read in fixed 65536-byte blocks into a std::string, keeping the partial last block via gcount, and test in.bad() afterwards. That separates a real read error from plain EOF, and that error reuses the "cannot be read" message. sstream is then unused and filesystem is needed. The tvlgen input path has the same trap and is handled alongside. Tests should pin a directory path and a truncated read both returning 1 with their messages, and a normal file still parsing.